The public logger header carries a second logger interface, one that is told which element reports and holds the XML reader's position during a read. Findings with their place in the document now reach tools another way, so this interface should leave the public header and only the plain logger remain.

Today the header declares SourceLogger on top of Logger. It has a pure virtual LogFrom that takes the reporting IVTObject, and it stores a raw QXmlStreamReader pointer. The document reader sets that pointer through a small RAII guard, ReaderShown, which dynamic_casts the root's logger. This ties a Qt reader type to the public logging API. The pointer only means something during a read, and a tool learns a finding's place by querying reader state from inside a callback. Findings now carry their own line, column, path and rule. readXml itself turns a document error into a NotWellFormed finding, with the column shifted by one when a line is known and 0 otherwise. So the interface has nothing left to do. I am deleting it outright rather than deprecating it, and that lets me drop the forward declarations of QXmlStreamReader and IVTObject.

Everything that used it has to move as well. ReaderShown goes. writeXml reports uncarriable text as a TextNotCarried finding instead of going through TraceOrThrow. The check command's formatter stops including its own findings header. I still need to look for any element code that calls LogFrom. Tests should pin down three things. A malformed document yields one NotWellFormed finding with the expected line and column. Uncarriable text yields a finding whose path and field split at the last slash, with the code point written as U+ and at least four hex digits. A plain Logger still receives its usual reports.